The end-of-run report tells users too little about an output folder or log that changed during or after the run. The log footer lumps several cases into one notice that the file "was moved, removed or replaced". The folder line only ever says "moved or removed". The report should name what actually happened (moved, removed, or replaced by another) for both the folder and the log, so users know where their data stands.

Today the footer text comes from two booleans, outputGone and logGone. So the folder line, when outputGone is set, is always "Converted Data was saved at a folder that has since been moved or removed". When the log's path was swapped mid-run, the headless output falls back to a generic "is not whole: the file was moved, removed or replaced" line. With only two booleans there is no way to tell a rename apart from a deletion or a replacement. I want FootersFor to take a per-place state for both the root and the log. One helper builds the lead line for either place: in place, moved, removed, replaced by another, unseen with its file error, and a fallback of "moved or removed" when the cause cannot be told. This keeps the two footers worded alike instead of each having its own ternary.

The headless tests need new expectations. A log replaced mid-run must say "The detailed Log Report was saved at a path that has since been replaced by another:" followed by the path. When the output root is moved mid-run, both the folder footer and the log footer must say "has since been moved". Probably the callers that passed the booleans and the GUI sheet need a look too.